The white-space helpers (`is_blank`, `trim`) and the ASCII case helpers currently sit in the `base` area under an unclear name. They belong with the shared, namespaced `common` utilities. Every caller, including the global-search diff test, should use the relocated helpers so the old header can go.

The test that checks global search entries skips rows whose text is blank. It gets `is_blank` from the old `base/unicode_space.h` header and calls it unqualified, inside `ombrel_cli`. The helpers are moving to `common/white_space.h` under a `common` namespace. An unqualified call would then fail to resolve. So I switch the include and qualify the call as `common::is_blank`. I am not adding a using-declaration, because callers should say plainly where the helper lives. The include goes in sorted order, after `command/diff/files_for_tests.h`.

The test's logic stays the same. It still skips sides that are not searched and blank lines, and it still checks entries in order. The blank check itself should keep exactly the same meaning after the move.

The same edit is needed at every other caller of `is_blank`, `trim` and `ascii_lower`: telemetry, output rendering, the API and app clients, ask, agent, and version update.